Three statements in the text-model benchmark file run past the project's line-length limit. One is the `Fichero` constructor line that builds the temporary folder path. The other two are the `SetBytesProcessed` calls in the read and write benchmarks. These lines stand out in review and probably trip the formatter or style check. Reflow them so they fit the limit. Behaviour and benchmark results must stay exactly the same.

The `Fichero` constructor builds `carpeta_` by joining `temp_directory_path()` with "bench_mdt_modelo_texto_" and a number from `std::random_device`, all on one statement. `BM_LeerModeloTexto` and `BM_EscribirModeloTexto` each end with a single long `SetBytesProcessed` call. That call multiplies `state.iterations()` by the file size cast to `std::int64_t`. All three are much wider than the rest of the file. The fix is purely about layout: wrap each one where a formatter would. For the path, I break after the `/` operator and align the parenthesized name under `std::filesystem::temp_directory_path()`. For the byte counts, I break after the `*` and align the cast under the argument start.

I could pull the file size or the folder name into a named local. That changes more than needed, though, and it moves where `file_size` is evaluated relative to the loop. Plain wrapping keeps the expressions and their order exactly as they are, so the logic needs no edge-case thought. No test needs to change. I only need to confirm that the file still builds and that the formatter check passes on it. It is probably worth running the format tool to make sure it would produce this same wrapping.